The persisted state of our controls can only be read or written through the widget-facing header, which mixes the byte format with colours, fonts and palettes. Anything that only needs to parse or produce a stored state, such as loading a dialog's saved controls and their stored sizes before any widget exists, has to go through widget types to do it. I want the stored-state byte format usable independently of the widget layer, with the widget side reduced to converting between that format and colours and fonts. The bytes on disk must stay exactly as they are today.

Right now this header is doing two jobs. It defines the wire format: the version, the stock property bits, the himetric and pixel constants, the text length markers and the system colour flag. It also declares the byte-order guard and the stream readers and writers for extent, text, colour, font and the stock property block. All of that sits next to the widget-side StockProperties struct with its QColor and QFont members, and the font and stock readers produce widget types directly. So anything that needs the format needs QtGui, and it needs a palette to resolve colours. That is the root of the problem.

I want to pull the format out into its own common header and leave this one as a thin adapter. The stream functions, constants and guard move out. What stays here is toOleColor and fromOleColor, plus two pairs of conversions: between QFont and a plain font record, and between StockProperties and a stock record that carries the mask. The other option the code suggests is to keep the stream functions and just overload them on new types. That would still force every reader of the format to include this header, so I am not taking it. The toBytes and fromBytes templates stay, since they only drive a control's own writeState and readState.

The edge cases are in the conversions. A font's face name must fit a one-byte length prefix, so the name limit is one below the wide-length marker. Weight has an upper bound of 1000. The charset written out is ANSI and the font record version is 1. For fromStockRecord, only the properties the mask names are overwritten, and the rest of the stock keep their current values. System colours still resolve through the palette argument, which defaults to an empty QPalette. Extent conversion and the text length encoding move as they are. That includes the rule that a length of exactly 0xFFFE must not be written as a word length, because it would read back as the UTF-16 marker.

A lot else has to change with this. The implementation file drops its stream code and keeps systemColor and the record conversions. Each control's writeState and readState switches to building records, starting with Captile and Knob. Both controls keep the extent they read in a stored-extent member and let sizeHint prefer it over their default size when it is not empty. Knob's default maximum probably should come from a shared per-control state description so the widget and the format agree. The constants are being renamed to the k prefix, so the dispatch ids, angle and drag constants follow that convention too. Includes become project-rooted paths.

For tests, I want a byte-exact round trip of a known state for each control through the new path. I want the stock record conversion checked in both directions with partial masks, confirming that unnamed properties are untouched. The font conversion should be checked for italic, underline and strikeout, for weight clamping and for name truncation. The system-colour flag should resolve against a supplied palette. Finally, sizeHint should return the stored extent after readState and the default before it.